This test file does not match the layout the project's code formatter produces. The includes are out of order: the test-support headers come after the ui headers, and the standard `<optional>` header sits among the Qt ones. Several statements run past the line limit. One continuation line is indented one column too far. Whenever someone runs the formatter over the tests, unrelated churn shows up in this file and hides real changes in review. Bring the file in line with the formatter's output without changing what any test checks. The same clean-up is going through other sources too.

The tests in this file behave correctly. What is wrong is how the file is laid out.

The include block lists the project headers alphabetically except for `tests/support/BrowseFixture.h` and `tests/support/ColourSchemes.h`, which come after the `ui/...` headers. The Qt block also has `<QMimeData>` and `<optional>` sitting between `<QFile>` and `<QLineEdit>`. Sorting them puts the two test-support headers right after the `core/store` ones. `<QMimeData>` then falls between `<QListWidget>` and `<QPlainTextEdit>`, and `<optional>` moves to the end of that block, after `<QTest>`. That follows case-sensitive ordering, where uppercase Q sorts before lowercase o. Every include stays; only the order changes. Since each header should stand on its own, reordering should not affect the build, but I will still compile the file to be sure.

Next come the long lines. In `StarterRecipesReadRightForTheScalerAndTheShoppingList`, two `EXPECT_TRUE(std::any_of(...))` calls carry their lambda on one line each, with the `<<` message on the line after. The formatter breaks each lambda body onto its own line and attaches the streamed message after the closing parentheses. The "only group headings are text" and "to taste" expectations move their `<<` messages to a continuation line. The range-for over `text.split(QRegularExpression(...))` is broken after the colon. The `EXPECT_LE` on the merged ingredient lines is wrapped the same way. One continuation line also looks wrong: `sectioned += ... || preparation.contains(...)` has its second operand indented one column past the first, so it gets realigned.

Further down, the `EXPECT_EQ` comparing `listed(t, kCatalogue.list)` against the two-name list in `SearchResultsSayWhatTheyAreAndEscBringsTheCategoryBack` is wrapped. In `Screenshots`, the `suffix` initialiser goes onto its own line after the `=`. The nested ternary that picks the screenshot name for pages 6, 7 and 8 becomes the formatter's stacked form, with the `:` branches aligned under each other. I keep the meaning of that chained conditional exactly as it is. Page 6 still gives "no-exchange-upload", 7 gives "no-exchange-update", and anything else gives "no-exchange-community".

I could hand-edit only the lines that look worst. I would rather take exactly what the formatter emits, because any hand variation gets rewritten the next time someone formats the file and brings the churn back. For the same reason I leave alone the lines the formatter does not touch, even if a few of them look long to me.

The other sources get the same treatment in the same sweep: one-line function bodies are expanded, and long conditions and translated strings are rewrapped. One spot in `MainWindow::addStarterRecipes` is more than layout. It now builds the status text once and passes it to the catalogue and own-recipes tabs directly, instead of looping over a braced list of casts. That needs a separate check that both tabs still get the same message. In this file nothing goes beyond layout.

No new test is needed here. The existing expectations in this file already cover the behaviour, and they must pass unchanged afterwards. The `Screenshots` test should still save the same file names for both palettes. To catch this kind of drift again, the useful check is to run the formatter over the file and confirm it reports no further changes.